The game protocol ignores a whole group of server messages: store and coin balance updates, market browsing, the outfit window, quest log and trackers, VIP list changes, automap marks, item information, modal dialogs and the bestiary. When a server sends any of these, the client cannot make sense of the packet, so the matching UI never appears and the rest of the message cannot be parsed reliably. These messages should be read properly and passed on to the game layer, so that the features work.

Today the opcode dispatch in ProtocolGame::parseOpcode only covers a few messages in the upper opcode range: open PvP situations, a skipped 0xD9, tutorial hints, resource balance, world time, channel events and player inventory. Anything else falls to the default case, which returns false. This means opcodes like 0xC8, 0xD0–0xD8, 0xDD, 0xDF, 0xE0, 0xEA, 0xF0–0xF2, 0xF4, 0xF6 and 0xF8–0xFE are not handled. The store, market, outfit, quest, VIP and bestiary messages all live in that range.

I'll declare one parse method per message in the ProtocolGame class header and group them by feature: store, market, outfit/quests/VIP/dialogs, and bestiary. The comments point to where each group is implemented, in protocolgamestore.cpp, protocolgamemarket.cpp, protocolgamequests.cpp and protocolgamebestiary.cpp. That keeps the already-large protocol source from growing further and fits the sectioned layout the header uses for session messages and senders. Each new case in parseOpcode calls its parser and returns true.

The Game side also needs state for the outfit window and VIP list. Vip and OutfitWindowEntry records, a VIP map keyed by player id, and processVipStateChange and processOpenOutfitWindow are planned for gamefeatures.cpp. The outfit window needs a forward declaration of Outfit. processVipStateChange has to cope with a status arriving for a player id it has never seen, which gets an empty record. clearVips is there so a new session starts without an old list; I still need to check where it gets called.

Tests should feed one crafted message per opcode and check that the whole buffer is consumed. For VIP state, they should check that the stored status and the raised group ids match. For the outfit window, they should check that the mount creature is nil unless feature 12 is enabled.